When I hover over the circle picture while it draws, the tooltip reads "Drawing…". If I keep the pointer still, that text stays on screen after the drawing finishes or is stopped. It should change to the outcome message, or vanish when there is nothing to say. The pointer should not have to move first. A stale tip misleads people about whether the figure is still being drawn.

Today Draw, FinishDrawing and StopDrawing each call Surface().setToolTip directly. They set "Drawing…", then lastRun_.reason, then an empty string. setToolTip only changes what Qt shows the next time a tooltip event fires. A tip already on screen keeps its old text until the pointer moves. So a still pointer leaves "Drawing…" up after the run has ended, or shows nothing current at all.

I'll route all three calls through one private helper, ShowTip, declared in the header next to StopDrawing. It first checks whether a tooltip is visible and whether its text equals the surface's current toolTip(). That is my best test that the tip on screen belongs to the picture and not to some other widget. If so, it hides the tip when the new text is empty. Otherwise it re-shows the tip at QCursor::pos() with the new text and &Surface() as the owner widget. After that it always calls setToolTip, so later hovers pick up the new text. The check must read toolTip() before the update, or the comparison would be meaningless. Comparing texts can match another widget that happens to show the same string, which seems tolerable. A test should hover, start a drawing, finish or stop it, and check that QToolTip::text() follows the change or the tip hides.